The code that fills the substring index during a first scan mixes two jobs behind a boolean: committing a step mid-scan, and finishing inside the final transaction. To do the second, the caller has to flip the fill's on/off flag around the call. Each path should be easy to follow on its own, with the same results. The header comment should also say that writes from any other connection, not just another program, force a rebuild.

Today FillIndex(bool all) serves two callers. Flush calls it with false: it skips unless the fill is on and enough pending rows have built up, runs the trigger-equivalent statements, commits, and on failure turns fill_.on off and rolls back. CompleteIndexFill calls it with true inside its own BEGIN IMMEDIATE. There it must set fill_.on to true first, read the flag back to learn whether the work succeeded, and then clear it. Whether to commit or roll back hangs on the same boolean. That flag juggling hides what each path really does.

I'll move the shared statements into a function that only indexes the noted ranges in whatever transaction is open. It returns success and, only on success, clears pending and advances dirs_done. The step wrapper keeps the guard on fill_.on and the row threshold. It commits on success, and on failure rolls back and turns the fill off, so the table is rebuilt at the end. CompleteIndexFill just chains the data_version check with the new function.

The old guard on an empty pending list goes away. If fill_rows_ can be zero, a step could run the directory statements and commit with nothing noted, so I should check that. Tests should cover three things. A failed step leaves the fill off and rolls back. A clean completion indexes the leftover rows. A changed data_version still falls back to a full rebuild.